When the off-screen GL context for snapshots cannot be opened, the failure is reported as a string that is empty on success. A step that fails without recording a reason therefore looks like success. Callers should always learn that setup failed and why. For example, showframe run without a display should print one line giving the cause, exit with status 1 and write no file.

Today openSnapshotContext calls clearFailure and returns failureReason() as a std::string when platformStartVideo fails. When window creation, platformCreateContext, platformMakeCurrent or lookUpCompiledArrays fails, it copies the reason, calls closeSnapshotContext and returns the copy. Emptiness is the only signal. If any step fails without calling failWith, the caller gets "" and carries on as if a context exists. I want to return a bool instead and leave the reason in the shared failure slot, the way the platform layer already reports errors. A small helper keeps any reason already recorded. If none was recorded, it records a generic "no off-screen GL context" through failWith, which I expect returns false.

Callers now read failureReason() after the call returns, so teardown must not overwrite the reason. I copy the reason before calling closeSnapshotContext and record it again afterwards. The header loses <string> and its comment changes. showframe, the GL tests, the allocation test and the benchmark need updating to test the bool and print failureReason(). A test should run showframe with DISPLAY and WAYLAND_DISPLAY unset. It should expect exit status 1, exactly one "showframe: …" line naming the missing display, and no output file.